Rendering a band mask is slower than it should be. A band can hold tens of thousands of quadrilateral corners, and for every quadrilateral the drawing code hashes and looks up its shape in the drawing cache, even when it is the same shape as the one just before it, which is common. Hashing a band key walks every corner one at a time. The resulting masks are correct. What is wanted is the same pixels for every band with far less per-quad overhead, so large bands draw quickly.

Today `bandPixels` first calls `storeNewShapes`, which walks the corners four at a time. For every quad that `paintsFromShape` accepts, it computes `shapeOf`, asks `cache.storedQuadShape`, and, if the shape is not stored, inserts it into a local `unordered_set` to collect the missing ones. Then `bandPixels` walks the corners again and, for each such quad, calls `cache.quadShape` with a fallback that draws the shape. So every shape-painted quad costs at least two hashes of a `QuadShapeKey` plus two cache lookups. Separately, `DrawingKeyHash` for `BandMaskKey` feeds each corner's x and y into `qHashMulti` one call at a time.

Neighbouring quads in a band often share a shape, so most of those lookups repeat the one just made. In the painting loop I want to remember the last shape and a pointer to its pixels, and go back to the cache only when the shape changes. `quadShape` returns a reference. Nothing else in the loop asks the store while that pointer is held, and whenever the store is asked again the pointer is replaced. So an eviction caused by a new shape cannot leave a stale pointer in use. I'll guard with a null pointer rather than rely on a default-constructed `lastShape`. In `storeNewShapes` I want the same trick with an optional previous shape, skipping a quad whose shape equals the previous accepted one. The set still removes duplicates that are not adjacent, so the list of missing shapes is unchanged. I could drop the set and rely only on adjacency, but that would draw non-adjacent repeats twice.

For the hashes, a `BandMaskKey` is mostly a big vector of `QPoint`. Hashing its bytes in one `qHashBits` call, seeded with the image width and height, gives the same hash for equal keys as long as `QPoint` has no padding. A `static_assert` that it is exactly two ints pins that down. `QuadShapeKey` is hashed once per distinct run of shapes, so a few multiply-xor steps over its offsets, with a final shift fold, are enough, and cheaper than `qHashMulti`. Hash values will change. That only matters if something persists or compares them, which I doubt but should check.

The comparison against the previous shape needs `QuadShapeKey`'s equality, which the unordered set already relies on. Comparing to a `std::optional` needs `<optional>`. Quads that fail `paintsFromShape` do not reset the remembered shape, which is fine because the shape alone decides the pixels.

Tests should check that band masks come out pixel-identical for corner lists with long runs of one shape, alternating shapes, shapes repeating after a gap, and quads mixed in that go down the painted path. They should also cover a tiny quad-shape budget, so a shape evicted after `storeNewShapes` is redrawn correctly. Finally, equal `BandMaskKey`s and equal `QuadShapeKey`s must hash equally.